Two picture generators in the datagen code each define their own private 8-bit paletted canvas, with the same bounds-checked pixel setter and rectangle fill written out twice. One of them also has frame and line drawing. The duplicates can drift apart and every new generator would need its own copy. Both generators should draw onto one shared canvas, and the pictures they produce must not change.

Right now the decor panel generator has a local `Canvas8` holding a `Picture8` plus `Set`, which writes a pixel only when x and y lie inside the width and height, and an inclusive-rectangle `Fill`. It also has a `Text` method that draws glyphs from the system font in steps of `kCell`. The other generator has a near-identical `Canvas` with the same `Set` and `Fill`, plus `Frame` and a stepped `Line`. I want one `Canvas8` in a shared header, `datagen/canvas8.h`, covering the union of those primitives. Each file then includes it. The other generator can simply alias `Canvas` to it. The panel file can't alias, because `Text` depends on its own font constants and glyph data. So I'm keeping that as a thin `Panel8` derived from `Canvas8`, and `DecorPanelPicture` builds a `Panel8` instead.

The shared header must keep the semantics exact. Out-of-range writes are silently dropped, fill bounds are inclusive, and the pixel index stays `y * width + x`, or the output shifts. `Text` still calls `Set` through inheritance, so its clipping is unchanged. Tests should compare the generated pixels and palettes of both pictures against their current output. A small unit test of `Set` at the edges, and of `Fill` and `Line` on a tiny canvas, would pin the shared behaviour.